The two-threaded pass in genblpasses divides each chunk of row pairs into two fixed halves, one per thread, and waits for both halves before moving on. When one thread is slowed down, for example because the machine is busy with other work, the other thread finishes its half early and sits idle, so the pass runs at the pace of the slower thread. The work should be balanced dynamically between the two threads so that the faster one picks up more. Results must stay the same, and cancellation and out-of-memory handling must behave as they do now.

Right now each loop iteration gathers rows [a, a2) until about chunkpairs pairs are covered, counting each row as n - firstpartner(...) + 1 pairs. A second scan finds amid, where the work is about half. The helper thread runs findnew over [amid, a2) into noted[1], and the calling thread runs [a, amid) into noted[0]. After helper->wait(), both lists are replayed in order through rowbase, combine and addelemrow. The split is static. Equal pair counts do not mean equal wall time when one core is also serving something else, so each chunk costs as much as its slowest half.

I plan to cut each chunk into up to maxparts (16) smaller parts, each with about chunkpairs / maxparts pairs, and have both threads pull part indices from a shared atomic counter. A thread that falls behind then simply claims fewer parts. I also want to raise chunkpairs from 2^17 to 2^18, so that each part stays reasonably large and the per-chunk wait is spread over more work. Two other ways are easy to see. I could keep the static split and shrink the chunks, but then every chunk still ends in a barrier with no balancing inside it. I could start with two fixed parts and let a thread steal from the other, which is more machinery than a counter over a small array needs. Each part keeps its own noted vector, and the replay runs over parts 0..nparts-1 in row order. That matters because addelemrow probably assigns new element numbers in call order, so results have to come out in the same order the serial version would produce them. I need to check that findnew clears its output vector, or appends to it in a way that still holds up when parts are reused across chunks, because the old code depended on the same reuse.

On edge cases: the final chunk may fill fewer than 16 parts, and that is handled by counting nparts. A part always holds at least one row, since the inner loop runs while a <= n. The failure flag becomes std::atomic<bool> because both threads can now write to it. Each part's findnew is wrapped in its own try/catch, so one failure does not stop the worker loop, and a failure is then rethrown as bad_alloc as before. The cancellation check stays once per chunk. The loop now advances a inside the partitioning step, so the old line a = a2 goes away.

A test should run the two-threaded path on inputs with more rows than one chunk, and on inputs that leave a partial final chunk. It should check that the generated elements and their order are the same as in the single-threaded branch.